The order list's "changed at another workstation" question on save is tested on its own in the order-list road tests. The notes and order-info pages are tested for the same situation together, in the shared save tests. So one rule is checked in two styles, and the two can drift apart.

The order list should be checked the same way as the other files, in the shared test that says files changed elsewhere are never overwritten unasked. That test should also pin that cancelling the question when leaving with "Zurück" keeps the page open and keeps the edits.

The order-roads test file holds one long test, AListChangedElsewhereIsNotOverwrittenUnasked, with its own steps. It saves "MINE" to disk and opens the list through kCmdOrderList. Then it saves a colleague's list over it. It types into kIndication and clicks kSave under each answer in turn. With IDCANCEL it checks the message text, the MB_YESNOCANCEL | MB_ICONEXCLAMATION type, that the file is unchanged and that the page is still changed. With IDYES it checks that my list is written, and that a second save asks nothing. With IDNO it checks that their list is loaded and my change is dropped. Last, it deletes the file and closes with two Yes answers. It uses test::ReadAll and ResolvePath to look at the file.

The shared save test, FilesChangedElsewhereAreNeverOverwrittenUnasked, already opens an OrderListPage on its way to the order-info page. Other pages there are described by a small road object, and ExpectTheQuestionAndItsAnswers drives it. The object holds a label, the file on disk, a save action, a way to read and type the text, and a way to build the expected file content. Writing the order list as such a road is less code than keeping the separate test. It also means Cancel, Yes and No are checked by the same code for every file. I take that over tightening the old test in place, because that would keep two versions of the same rule.

The road needs care in two spots. Typing must be real key input into the line edit, with selectAll first so that the new text replaces the old. A plain set-text call would probably not mark the list as changed, and then saving would prove nothing. The expected content is a list whose indication is the text plus one item "N-1", turned into text by SerializeOrderList. That way the harness compares whole files and not just the indication. The question text stays exactly as the old test had it, with the \xE4 and \xFC bytes and the string split so that "\xFC" does not run into "berschreiben".

The close path gets a sharper check. I type a change and remove the file, then answer IDYES and IDCANCEL. Then page->Close() must return false and the page must still report IsChanged(). The file must also still be missing, so Cancel really writes nothing even though nothing was on disk to overwrite. The old test only covered Yes followed by Yes on close. I still need to check whether the Yes-Yes save on close is covered anywhere else or should be added next to it.

Once the test is moved, this file no longer needs tests/common/TempDir.h, which probably only supplied test::ReadAll here, so I drop that include. OrderListPage.h stays, since the other road tests still open and use the page. I put it beside the other orders/ headers so the group reads together. The file's header comment still describes the roads the remaining tests walk.

The shared test is what has to pin the behaviour. Cancel leaves the file byte for byte as theirs and keeps my edit. Yes writes my version and does not ask again on the next save. No shows their version and leaves the file alone. The exact message text and type must match. Cancelling on close keeps the page, its changes, and the missing file.